The file loader opens whatever path it is given. A FIFO makes the open hang until some writer appears. A directory or a device such as /dev/zero is no file to send, yet /dev/null is measured today as an ordinary empty file. Sizing or loading such a path should fail at once, the same way a file that cannot be opened fails. Callers should still be able to tell that the path was not a regular file, so they can say so to the user instead of stalling or reading endlessly.

Today CFileLoader::GetSize treats any openable path as a file. The path-length test depends on that: it primes a fresh loader with GetSize("/dev/null") and expects 0. A FIFO is worse. A plain open blocks until a writer comes, so a misplaced path can hang the caller. A character device like /dev/zero never ends. I want GetSize and Load to check the file type and refuse anything but a regular file with LOAD_ERR_OPEN. GetSize then returns LOADER_SIZE_FAILED and Load returns 0.

I could add a new error code, but callers already handle LOAD_ERR_OPEN, and a new code would ripple through every switch on it. Instead I keep the code and add a public mark, m_bNotRegularFile, that the caller can read to pick a more specific message. The mark has to be reset at the start of every GetSize and Load, so a later call on a regular file clears it. A symlink to /dev/zero should be judged by its target, so the check must follow links. For the FIFO, the type check has to happen without an open that can block. Opening non-blocking and checking the descriptor avoids both the hang and a gap between checking and opening. Whether the callers turn the mark into the not-a-regular-file line still needs a look.

The test should cover a FIFO it creates in the temp directory, the temp directory itself, and /dev/zero. For each one it checks that GetSize fails with LOAD_ERR_OPEN and sets the mark. Load with m_nSize set to 3 returns 0 and keeps the mark. A following GetSize on a 3-byte regular file returns 3 and clears the mark. The path-length test must prime with the 3-byte regular file instead of /dev/null.